The drag command saves its output SVG even when a live effect or a live object fails to regenerate after the tool gesture. The stale or unmade result gets written as if it were good. Drag should refuse to save in that case and report what failed.

Today DragCommand runs the tool gesture and then calls hostapp::effects::RenderDocument. It ignores that call's return and goes straight on to WriteSvgFile. Any effect that fails, and any live object whose regeneration fails, leaves its old or missing result in the document, and that result is saved with exit status 0. The apply command, update and the script runner's save are getting the same treatment, so drag should follow their pattern. I'll collect the per-item failure lines from RenderDocumentFailures and append those from FailedRegenerations, which comes from live_updates.hpp and needs including. If any exist, I fail with "drag: " plus the first line and write nothing.

I stop at the first failure rather than keeping going, because drag has no --keep-going option the way update does. I'm also not adding per-line stderr output here. The tool's own error handling stays as it is, and kCancelledErr still passes. A test should make an effect or a regeneration fail during a drag. It should check that the command exits nonzero with a message starting "drag: " and that the output file is not written.